Pictures and photos named in the data file often fail to show or print. The stored paths usually come from another machine and use \ as separator, so they are not found as written. Stored pictures should be located wherever they reasonably live, and choosing a new picture should open straight on the pictures folder with the picture file types.

Today lit_image hands the stored string straight to QImageReader. imprime_image refuses any path that QFileInfo does not see as a file. A path written elsewhere, with backslashes or a foreign drive, therefore yields nothing. I want one resolver next to trouve_sans_casse in the files module, used by both callers. It tries the path as stored, then with / for \, then relative to the program folder. Failing those, it looks up the bare file name without regard to case in images, photos, données.dossier_images and the program folder. Empty or blank input, and a name ending in a separator, give an empty result.

Separately, the picture chooser is probably repeated wherever a picture is picked. I'm adding choisit_image in this file, since dialogue1 lives here. It sets InitDir to dossier_images, sets the GIF/JPG/BMP/WMF filter and clears DefaultExt. It returns the FileName, or an empty string on cancel. That needs data/modele.h for données. Call sites still need to be switched over. Tests should pin down a backslash path, a name whose case differs from the file on disk, and a blank entry.